The search benchmark only times our catalogue index on the substring search terms, so we cannot tell how it compares with an established alternative. When the build has SQLite FTS5 available, the benchmark should also time the same searches through a trigram full-text index, including how long the index takes to load, and report them in the same output format.

Today the benchmark runs each term for a number of rounds against the catalogue index and prints a figure per term with timings and the row count. Then it builds a `data::LikePattern all("%%")`, which the sort-column loop after it does not appear to use, so I plan to drop it. I want a comparison point, and SQLite's FTS5 trigram tokenizer is the obvious one for substring search. Not every build will have SQLite with FTS5, so everything goes behind a `WITH_FTS5` guard, header include included, and the build setup needs a look to define it and link SQLite.

I put the FTS5 wrapper in its own bench header, built from `snapshot->records()`. I time its construction separately as a load figure alongside the title count, and then rerun the same terms and rounds through it with `printFigure`, so the output is directly comparable. Terms go through `common::upperCase` first, probably to match how titles are stored and how the index search treats them. The labels must say plainly that FTS5 searches only titles and returns unordered ids, because the catalogue index also returns a sort order and the numbers are not like for like. A check should confirm that the FTS5 row counts match the index counts for each term.